The web server answers any request whatever its Host names, as long as Origin matches that Host. Requests naming another machine should get 403 "Request for a foreign host refused" and reach no operation. This machine's own names, localhost and loopback, and HTTP/1.0 requests without Host, should still work.

Today `handle_request` checks only the method (GET or POST) and then `cross_origin`, which compares Origin against "http://" plus the request's own Host. A page served under another name that resolves to this machine sends an Origin and a Host that agree, so it passes. The origin check cannot catch this by itself. The Host has to name this machine. I add a separate check that runs after the method check, so a PUT still gets 400, and before the origin check. It uses `machine_name` and `names_this_machine` from a host-check header. Every Host field counts, not just the first. A request with no Host (HTTP/1.0) names no host and is served. An empty Host is refused. The refusal is logged at debug level. The header comments must now mention the Host check.

The test needs to cover three cases. Foreign, suffixed and empty hosts on several targets return 403 with no operation called, and a duplicate Host field is also refused. The machine name, its ".local" form, localhost and [::1] with ports, and a bare HTTP/1.0 request are served. A PUT aimed at a foreign host still gets the method error first.